If closing the main window fails, an error dialog appears. If the user asks the window to close again while that dialog is open, for example by clicking the window manager's close button, the native window can be torn down. The window should instead stay on screen and usable so another close attempt can be made.

Form::closeEvent runs formClose() under runGuarded. When that fails it ignores the event so the window stays. The error dialog runs its own event loop, though, and a second WM_DELETE_WINDOW arriving then is delivered while the first request is still undecided. According to the comment I intend to write, letting that second Close through to the QWindow takes the native window away. Rejecting it in closeEvent is not enough, because the damage happens at the native window level before the widget's handler can decide anything.

So I'll install the Form as an event filter on windowHandle() and keep an m_closing flag set around the guarded call. In eventFilter, a Close aimed at that window handle while the flag is set is ignored and consumed. The existing eventFilter handles Move and Resize, so the new check goes first and leaves those cases as they are. The flag needs a declaration in the header. Installing the filter on every close is probably harmless, since Qt does not add the same filter twice, but that is worth confirming. The test, which only runs on xcb, should make the close fail by making the log unwritable. Inside the error reporter it sends a second close request. It should then check that exactly one error was reported and that Form1 is still visible with a live native handle.